Scheduled notifications that are due at a wall-clock time are handled by a wait that keeps checking the clock about once a second while any such request is pending. The process therefore wakes every second for hours just to look at the time. Even with that polling, a notification can still arrive up to a second late after the machine resumes from suspend or the clock is set. Each wall-clock notification should wake the process only at its due second, or when the system clock changes, and it should still fire on time across suspend and clock changes.

Today the scheduler keeps a single `CancellableWait` called `wallClockWait_`. `rearmWallClock` cancels that wait and starts `runWallClock` again. That coroutine scans `pending_` for the earliest wall-clock `fireSecond` and calls `sleepUntil` with `wallClockRecheck`, which is one second. When the wait is reached, it fires everything due and loops. `sleepUntil` cuts the wait into chunks no longer than `maxStep` and checks the clock after each chunk. That polling is how it copes with suspend and clock changes. The cost is a timer wakeup every second for as long as any wall-clock request is pending, and it still leaves up to a second of delay.

The monotonic timer cannot know that the wall clock moved, so the fix is to stop guessing. I want an injected alarm, `WallClockAlarm`, that is armed for a `QDateTime`, emits `woke`, and can be disarmed. The production version comes from `makeSystemWallClockAlarm()` as a default constructor argument, so existing callers are unaffected. That alarm is expected to wake at the deadline and also early when the clock is set. I considered just raising `wallClockRecheck`, but that only trades wakeups for lateness. Once nothing uses wall-clock mode in `CancellableWait`, I will remove it: `sleepUntil`, the `deadline_`/`clock_`/`maxStep_`/`wallClock_` members, and the branches in `nextChunk` and `arm`. That leaves a purely monotonic wait and lets its header drop `Support/Clock.h`. The `SleepUntilFollowsTheWallClock` test goes away with it.

In the scheduler, `armWallClock(second)` keeps `alarmDeadline_` and arms only when nothing is armed or the new second is earlier. `schedule` calls it with the new request's `fireSecond`. Withdrawing a request does not re-arm, so the alarm may stay set for a second nobody wants any more. That costs one extra wake, which finds nothing due and re-arms for the real next request. I prefer that to recomputing on every withdrawal.

`onWallClockAlarm` reads the clock once and splits wall-clock entries into those due (`fireSecond <= now`) and the earliest one still ahead. It clears `alarmDeadline_` first so that `armWallClock` cannot skip the re-arm, and it disarms when nothing is left. Only after that does it fire the due identifiers. I re-arm before firing because `fire` probably changes `pending_`, and I do not want to iterate the map while it changes. If the wake came from a clock change, the due list may be empty and the handler simply re-arms. If the clock went backwards, the next deadline is recomputed against the new time.

The constructor connects `woke` to `onWallClockAlarm`. The destructor calls `alarm_->disarm()` where it used to cancel the wait, before `pending_` is cleared. Interval requests still run on their own `CancellableWait`, so they are unaffected.

For tests, the fixture injects a simulated alarm driven by the test clock, and it exposes the alarm so the test can read its deadline. A `setClockOffset` helper moves the clock and signals that it was set, the way a resume from suspend or a user change would. Tests should cover these cases:
- With a request three hours out and one 90 seconds out, the alarm ends up armed at the earlier request's whole second, and nothing arrives before it.
- After the clock is set forward, each request fires at its own second.
- A withdrawn wall-clock request never arrives even when the alarm wakes for its time.